The main window's "5msec" button does nothing today, so users cannot take an online 5-ms capture from the logger. Pressing it should ask for a number of seconds, stream the samples into the memo with start, monitor and end lines, and let "保存" save them.

The TForm1 constructor sets up the session tick and the port hooks, then ConnectHandlers binds each button to its click method, but Button40 is never bound to anything. The capture logic probably lives in its own view object, which owns the exchange state: start text, streaming flag and end text. The session needs that exchange to route incoming sample bytes, so I build the view in the constructor after ConnectPortHooks and hand its Exchange() to session_.SetCaptureMode. I do this before ConnectHandlers and FormCreate, so no click or start-up code can reach a null pointer. I keep it as a separate object rather than adding more state to TForm1, which is already large. The header gets a forward declaration, a Capture() accessor and the raw pointer.

The end-to-end test should cover the "5msec" input prompt and its caption and text. It should check that Timer1's interval is 0 while streaming and is restored afterwards. It should check the exact line layout: the start line, the monitor answer, the pattern samples and "End=>". It should check the device command order of "n", "x" and " ", and that the saved file holds the memo lines joined with CRLF.